The patch search only finds patch names. The names of a file's other blocks are never searched, so they never show up in results. The search should find them too. Since a search can run over thousands of files, each file should still be read only once, without a fresh allocation for every file.

Right now FindPatchesInFiles calls scanner.Scan on each path and matches only scanner.Name(i). The names of other blocks are never examined. Adding a BlockNameReader pass would mean opening and reading each file a second time. A better approach is to read each file into bytes once, feed those bytes to ScanBytes, and hand the same bytes to the block-name reader. For a MIDI file, that reader should get scanner.MidiSysex() instead of the raw bytes. ReadFileImage already returns a whole image, but it returns a fresh one on every call. So I'll add an overload in this header that fills a caller-owned FileImage and reuses its buffer. It also has to reset opened, tooLarge and error each time, so a failed read never shows state left over from the previous file. I'm also making NamesOf public as PatchNamesOf, so callers working from a scan over bytes can still build PatchNames.

The tricky cases are the ones where a stale buffer could leak through. These are a missing file, a directory, an empty file, a file over the size limit, and a file that grows after its size was taken. For the growing file, the read continues past the initial size but stops at the limit. The test should reuse one image across files in mixed order, including one larger than kReadPieceSize. After each read, it should compare every field with the one-shot ReadFileImage and compare the bytes with the file on disk.